The editor window is a plain text box today. HTML files show up uncoloured, even though users expect tags, attribute values and comments in distinct colours. Line and selection positions also don't follow the classic convention, where each line break counts as two characters. The editor should highlight HTML and report positions that way, so the existing editing code keeps working.

TEditForm builds a bare QPlainTextEdit named ColorMemo, sets NoWrap and no frame, and lays it out edge to edge. It can't colour anything. Its positions are Qt document positions with a one-character line break, while callers probably expect CR/LF counting through SelStart, SelLength, SelText and similar calls. I'll swap the widget for a TColorMemo that derives from QPlainTextEdit. It keeps the object name and NoWrap, adds the classic interface, and runs a line-scanning colour engine. The form then only needs to create it and add an ApplyColorScheme method that forwards to the free ::ApplyColorScheme. The header has to forward-declare TColorMemo instead of QPlainTextEdit. The main form should call ApplyColorScheme and set the font when it opens a document.

Tests should pin down CR/LF counting, including a position between CR and LF snapping to the end of its line. They should also cover tags, quoted values and comments that span lines, a lone "<" without a ">" colouring nothing, and an unpaired quote pairing with the next one.